The message box helper still offers a modeless way to show a message, and in test mode it records such messages with a modeless mark. Nothing should need it any more. It should go, so every message goes through the one modal path and tests record a single kind of message.

Today `MessageBox::showModeless` does one of two things. In test mode it copies the request, sets the effective title, marks it `modeless` and appends it to `shown`. Otherwise it builds a box with `buildBox`, sets `WA_DeleteOnClose` and `Qt::NonModal`, and shows it without waiting. The main window is moving from raw recordsets to the diary store. The test rows for the editor failing to open on insert and on change are going away, along with the note that "the change tells its own message". So the last caller of the modeless path is probably gone with them. I still need to search the project to confirm that nothing else calls it.

I am removing the function outright rather than leaving it unused, because dead UI paths drift. The `modeless` field on `Request`, and any test that checks it, probably need a look as well. Tests should still confirm that `show` records requests with the effective title and returns the queued answers in test mode.